When a mapped line lies wholly outside the draft's cells, meaning both ends are beyond the same edge, the slot painter still runs the colouring path for it. No sample on such a line can read a cell, so this work is wasted. These lines should leave their pixels untouched without that cost.

In SlotPainter's row loop, each run from `from` to `to` gets a LayerLine. Today the run goes on when `lineMayColour(line)` holds and `layAlong` does not take it. In that case every pixel gets `layOverPoint`. Nothing skips a line early when it lies entirely outside the draft's rectangle, which is `firstRow_`/`firstColumn_` plus `rows_`/`columns_`. I want a cheap test on DraftTexels that looks only at the two ends. If both rows are above the top, or both at or past the bottom, or the same holds for columns, the whole segment is outside, because a straight line between them stays inside their bounding box. The test uses the min/max of the ends with `<` for top and left and `>=` for bottom and right. An empty `texels_` also counts as passing by.

This test is conservative. A line whose ends lie beyond two different edges can still clip a corner, so it reports false there and the normal path handles it. I gate the painter on `!passesBy` before everything else and only call it when `line` is set. The test should pin down each of the four edges, including ends a hair past an edge such as -0.01. It should also cover a line ending at 2.99 in the last row, lines crossing the top, lines inside, lines corner to corner, lines with each end beyond a different edge, and an empty LayerMaps.